The web page still has its own script code for two things the desktop windows already get from shared C++. The first is wiring the form's buttons to their click handlers by name. The second is the text that Ctrl+C copies from the error box. Both can drift from the desktop, and a form whose buttons do not fit the page's handlers may go unnoticed. The page should get both from the shared rules: which button calls which handler, a clear message when the form and the handlers do not fit, and the same copied error-box text the desktop produces.

The wasm module already keeps texts in its own memory. The page's script writes a text in through newton_input and reads results through newton_output. The module runs the shared C++ for the Run command, the title and full-stop rules, error-text shortening and the first-line rule for pastes. The desktop side now binds buttons from a FormDescription: ConnectClickHandlers defers to the shared BindClickHandlers in form_model.h. Handler also comes from form_model.h, so it no longer lives in click_bindings.h. The web module uses none of this yet. Button wiring and the error box's Ctrl+C text are still up to the page.

The page's handlers are script functions, and C++ cannot hold them. So I let the script name them. Each call to newton_add_click_handler puts the input into a name-to-Handler map on the Page with an empty Handler, because only the names matter to the binding rule. Then newton_click_bindings runs BindClickHandlers over MainWindowForm() and that map. It writes one line per bound button: the button's name and its on_click handler name, separated by a tab. The script can then attach its own functions by name.

Errors need a channel without exceptions crossing into JavaScript. The function returns the output's length on success. On failure it writes the exception text and returns minus that length, less one, so even an empty message comes back negative. A second binding API on the web side is possible, but it would copy the rule, and copying the rule is exactly the drift this is meant to end.

For the error box, the Page gains three UTF-16 strings: caption, whole text and button. newton_set_box(part) fills one of them from the input. It uses at(), so a wrong part index from the script throws instead of writing out of bounds. newton_box_copy_text passes the three strings to ErrorBoxCopyText, with the button as a one-element list, and returns the result. Some edge cases stay as they are. Handler names accumulate for the module's lifetime with no reset. emplace quietly ignores a name added twice. Both seem acceptable because the page registers its handlers once. The header comment must also list button binding and the Ctrl+C text among the shared behaviours.

The page script then needs to switch to these exports, and the export list in the build probably needs a look too. Tests should check three things. With the page's two handler names registered, the bindings list each of the main form's buttons with its handler, a tab apart. With a handler missing or an extra one registered, the result is negative and the output carries the FormError message. For a given caption, text and button, the copied text matches what the desktop produces.